Building a TextProperties for the common case of left- and top-aligned text with the shadow off takes a long block of field-by-field assignments. Right now DebugOverlay does this in its constructor body. We want a short way to build these properties so callers stay brief and consistent, and so no field is forgotten.

Today DebugOverlay's constructor fills m_textProperties one field at a time. It sets colour, alpha, shadow colour and alpha, left and top alignment, both shadow offsets, unused and shadowOn. Any other caller that wants plain text has to repeat all of that, and it is easy to leave unused or shadowOn uninitialised. I'll add a static factory on TextProperties, declared in the struct and defined next to TextSurface. It takes the values that vary: colour, alpha, shadow colour, shadow alpha and the two s8 offsets. It fixes the rest: eLeft, eTop, unused 0, shadowOn 0. The header comment should say that much.

Returning the struct by value, rather than adding a constructor, keeps TextProperties a plain aggregate, so existing brace or member-wise uses are probably unaffected. DebugOverlay can then initialise m_textProperties in its member initialiser list. The list must keep member order, with it ahead of m_pFont. Its values are white, alpha 1, black shadow at raw 0xC000, offsets 1,1. A small test could check that Make fills alignment, shadowOn and unused as stated and passes the other fields through.